The dried-out two-phase water ring lives inline in one test of repeated warnings. A new test of FGENFI's minimum-step warnings needs the same model. That test must check that each warning names its time and largest correction. Tests should build this model from one shared, documented place rather than from copies.

This header declares the test fixtures: chain, ring, branch, evaporator and humid_duct. Each gets a comment above the declarations saying what model it builds. The dried-out loop in the RepeatedWarnings test is built by hand. It starts from ring(8, true), with each node at "P&VQ", VQ 0, 2 bar and FL 0.1. Its links have GP 1.0E20 and 0.046 kg/s. Nodes 3 to 5 get 15 kW each, and nodes 7 and 8 are joined to a boundary node 100 at 20 C by a GL of 500 W/K. The new FgenfiSteps test needs exactly this model. Copying the block a second time would let the two drift apart.

So I move it into a drying_ring() fixture beside the others. I declare it here and document it in the same style as its neighbours. The comment records the numbers and adds that a 2 kPa pump on link 1 dries out the heated section. The fixture sets no pump itself; each test adds that. The RepeatedWarnings test then calls the fixture, and its listing should stay the same. The new test pins down the per-step warning text on this model.